In the other standards window, the label showing the other size keeps its old accessible name once the size is changed, for example when a size is picked with the keyboard. Screen readers then announce a size that no longer matches the screen. The name should always match the label's current text.

Today `showTexts` sets both the text and the accessible name of `m_otherSize` from `model->otherSize()`, then calls `showPrinted`, which sets the text again but not the name. A size change probably reaches only `showPrinted`, so the text updates while the name keeps the old size. The fix is to set the name in `showPrinted` from `m_otherSize->text()`, right after the text is set, so the two cannot drift apart. That lets me drop both lines from `showTexts`, since it already calls `showPrinted`. One thing still needs a look: `showPrinted` returns early when `m_volume` is null. If `m_otherSize` can exist without `m_volume`, `showTexts` would no longer fill the label.

A test should check that every control and result is named by its row's text in the window's language. It should check that the other size is named as it reads, both at first and after a new size is picked by keys.